Walking a directory argument calls stat twice on every directory: once to see that it is a directory, and again to get the device and inode used to stop link loops. On large trees or slow filesystems this doubles the work. The two answers can also disagree if the tree changes during the walk. Each entry should be looked up only once.

Today `addFiles` and the loop inside `walkDirectory` each call `kindOf`, which stats the path and throws away everything but the kind. When the kind is Directory, `walkDirectory` stats the same path again to build the (st_dev, st_ino) pair it checks against `m_walking`. If that second stat fails, the directory is silently skipped. I want one stat that returns both the kind and the identity. The caller then hands the identity to `walkDirectory`, so the function no longer stats on its own. I'll keep `kindOf` as a thin wrapper so other callers stay as they are. I'll give the pair a name in the header and use it for `m_walking` too.

Because `walkDirectory` now depends on a stat the caller has already made, it should not be public. I'll move it to private, but I still need to check that nothing outside the class calls it. If the stat fails, the result is Other, so the identity is never used. Since stat follows links, a link to a directory gets the target's identity, which is what loop detection needs. A test should pin down that a loop of links still ends, and that a link pointing back into the tree is not walked twice. It should also check that the file list and its case-insensitive order come out the same.